When the stick build downloads one of its parts, nothing caps how much the server may send. If the server sends an endless body, or more than the build script lists for that part, the download keeps writing to the target disk until it is full. A partial or failed part also stays on disk, taking space even though it can never match its CRC-32. The download should stop at the listed size, or at the size the server announced, and say so in the log. Whatever arrived for a failed part should be removed so the space is free again.

Right now StickDateiLaden opens the part file and streams the body into it through IdHTTPDateien->Holen. It then closes the file and reports either a local error or the generic server error. The size the script lists for the part (eintrag->Groesse in StickErstellen) is never passed in. Holen also has no way to stop early, so an endless or oversized body fills the disk. On any failure the truncated file is left behind.

I'll give StickDateiLaden a Groesse parameter, defaulting to 0 so other callers keep working, and pass it down into Holen as a maximum. The curl write callback already sees every chunk, so that is where the limit belongs. It should refuse a chunk once the running total would exceed either the announced Content-Length or the maximum, record a ZuGross flag, and return 0 so curl aborts. Checking only after the download ends would be too late, because the disk would already be full. Holen copies the flag into the client so the caller can ask ZuGross() afterwards. Ausfuehren should report it as its own error before the write-error and timeout checks.

In StickDateiLaden, the file is kept only if the transfer succeeded and the close returned no error. Otherwise it is removed with DateiEntfernen first, and then the right message is chosen. A close error gets the system text. An oversized body gets a bilingual "more than the %1 bytes listed" line naming the path. Anything else gets the server line. The header comment needs updating to match.

A test should mount a small tmpfs and cover two cases: an endless body, and a body of 8 MiB with an announced length that is longer than the listed size. In both cases it should check the exact log line, that the part file is gone, and that the free space matches the starting figure.